Several source lines run past the project's line-length limit. In this file they are the SDL_CreateWindow call in openWindow and the glTexImage2D call in upload. Similar overlong lines exist in other files, such as a snprintf in the reporting code and a few expressions in the SDL tests. These lines wrap badly in side-by-side diffs and narrow editors, and they probably trip the formatter check. They should be brought within the limit without any change in behaviour.

In openWindow, the SDL_CreateWindow call already spans two lines, but its continuation carries the whole flag mask, OPENGL | FULLSCREEN | HIDDEN, far to the right. I want to pull the mask into a named const Uint32 flags just before the call. That keeps the call on one line, and the mask reads as a single idea instead of a tail to a wrapped argument list. The values stay the same, so the window is still created hidden and fullscreen, and the SDL_SetWindowDisplayMode that follows is untouched. In upload, the glTexImage2D call is simply too long. Nothing in it deserves a name, so I'll wrap it before rgb->pixels and align the continuation with the open parenthesis.

The same cleanup is needed in the other files. The snprintf in report just wraps after the assignment. The chrono expression in millisecondsFor becomes a named duration. The range-for over an initializer list of pairs becomes an explicitly typed array of std::pair<SDL_WindowEventID, bool>, which is also clearer than relying on deduction from the first element. None of this should change behaviour, so no new test is needed. The existing SDL tests and a formatter or line-length check passing are enough to confirm it.